Rescanning or re-saving the motion network (TWXNET) talks to the drive for seconds behind a progress dialog that has no way to stop it. Users want to cancel such a scan, have it stop cleanly between stations, and see the slave node marked as cancelled, not failed.

Today fnRunDriveWork takes only a title and the work. The dialog is built with an empty cancel text, so there is nothing the user can press while the worker thread runs the scan. I'll give fnRunDriveWork and _fnRunDriveWork an optional std::atomic<bool>* that defaults to null, so existing callers are untouched. When a flag is passed, the dialog gets its own Cancel button. I disconnect QProgressDialog's built-in canceled handling, because it would hide the dialog while the drive is still being talked to. My handler instead sets the flag, notifies waiters and disables the button, and the dialog stays up until the work returns.

The scan side has to poll the flag between exchanges. stFnScanFollowUp threads it into fnScan and checks it before the re-save. fnFillStations needs a "scan cancelled" caption, distinct from the failure one.

A test should hold the scan right after the first station, press Cancel, and release it. It should then check that no further slots are read, for both rescan and re-save, and that the cancelled caption appears.